Schema version 4 makes log-in names and citizen numbers unique, and some databases hold users that share one. Today the upgrade just fails with a generic error. It should refuse before changing anything, list the clashing users in Thai, and say the database is untouched so the admin can fix the data and run it again.

Right now upgradeSchema catches a DbError from any upgrade file and rethrows it through failed(). That message names the file and the version the database is left at, and tells the admin to restore the backup. For the new version 4 file that advice is wrong when the file's own check refuses: the check runs before the first change, so nothing needs restoring. I raise kSchemaVersion to 4. I give the server's code for SIGNAL SQLSTATE '45000', which is 1644, a name. The catch block then treats that code specially. It keeps the file's Thai MESSAGE_TEXT, states the version the database is still at, says nothing changed from this file, and says to run the upgrade again once the data is fixed. It also keeps the code on the error. Matching on the server code keeps the contract simple for any file, so I don't parse message text. I document the contract beside the declaration.

The test builds a version 1 database with a duplicate username and a duplicate cid, plus two users with empty values. Empty values must not count as duplicates. The test checks that the message lists both groups, that the version stays at 3, and that the rows are unchanged. After the rows are mended, the upgrade reaches version 4 and the empty values become NULL. The existing upgrade test also needs to expect the new slip_period table.